Three benchmarks each repeat the same block of code to reset a design context before a pass. That block creates a new pool, forgets the design's levels and clears the context's pointers. Because of the copies, the resets can drift apart. Resetting a design for a fresh pass should be done one shared way.

Today the bench_levels `Design::fresh`, the bench_zlev `Design::run` and `CodingDesign::run` each do the same steps by hand. Each one deletes the old pool if there is one, makes a new pool under its own name, points `os.alloc` at it and calls `zlevforget(&md)`. Each then nulls `contvals`, `levidx`, `fmtvals`, `resplink`, `codebuf` and `access.svccache`, and sets `maxlev` to 0. The one difference is that `fresh` also nulls `dc.levpool`. I'll put the shared steps into a single helper in the header that already has `freedesign`. It takes the pool by reference so it can replace the caller's pointer, and the pool name as a parameter so each benchmark keeps its own.

I'll leave `levpool` out of the helper and let `fresh` clear it at its call site. The zlev benchmarks don't touch it today, so they keep the behaviour they have. A null pool on the first call has to keep working. A test should check that running twice gives the same level counts, and that no pointer into the old pool survives the reset.